Saving a message's body parts reads every body file fully into memory and then builds one more string holding all of them before writing it to disk. For a large message this can hold the bodies in memory twice or more. Saving should stream the bodies to the output file instead. The file layout must not change, and a body that cannot be read completely must fail the save.

Right now `format_body_parts` takes optional strings, reserves room for each body plus 64 bytes, and for each kind present appends the start marker, a newline, the body, a newline and the end marker. `SaveBodyParts` reads each existing source file with `core::ReadFileToString` and passes the joined text to `write_string_to_file`. That means every body sits in memory, and then sits there again in the formatted text. I want one place that owns the layout and hands it out in pieces. So I'm adding `write_body_parts`, which takes a per-kind presence mask, a `write` callback for marker text and a `write_body(kind)` callback. Then `format_body_parts` becomes a thin wrapper over it, and the format can't drift between the two paths.

The save side can then copy each source through a fixed buffer into an `ofstream`. It should check the stream after each write. It should also throw if the read stops before EOF, so that a cut body is never stored. The header needs `<functional>`. Tests should check that `format_body_parts` output is byte-identical for every mix of missing bodies. They should also check that a streamed save produces the same bytes.